The test private D-Bus can start a daemon and serve fake systemd and logind objects. But code that opens the system bus through the environment cannot be pointed at it. Each test would have to set DBUS_SYSTEM_BUS_ADDRESS by hand and remember to put the old value back, so one test leaks into the next. The private bus should be able to stand in as the system bus for exactly as long as it lives, and the variable should return to its earlier state afterwards, whether it was set or unset. The fixture's setup code is also longer than it needs to be and should be tightened.

Today the PrivateBus constructor writes a bus.conf to its temporary folder. The config carries a DOCTYPE header and an indented policy that listens on a unix socket in that folder. The constructor then forks the daemon and reads its address, one byte at a time up to the first newline, from a CLOEXEC pipe. If fork fails, it closes the pipe, sets why_ to "fork failed" and returns early. ServeFakeServices registers three vtables one after another: the systemd1 Manager object, a fallback vtable under kUnitPrefix for units, and the login1 Manager. After each one it pushes the slot into slots_, and it returns false on the first failure without setting why_. Nothing in the class touches the process environment, so a client that reads DBUS_SYSTEM_BUS_ADDRESS still reaches the real system bus.

What I need is a way to redirect that variable that undoes itself. I'll add a public UseAsSystemBus(address) and two members, redirected_ and an optional previousSystemBus_, with <optional> included in the header. On the first call it records whether the variable existed and what it held. Every call then setenv's the new address with overwrite. The destructor restores the saved value if there was one, and otherwise unsetenv's the variable, but only when a redirect actually happened. A bus that never redirected leaves the environment alone. The optional is what separates "was unset" from "was set to an empty string"; a plain string would lose that. The restore runs at the top of the destructor, before stop_ is raised and the serving thread is joined.

One option is to redirect automatically inside the constructor. I'd rather not, because not every test wants the system bus replaced, and it would also hide the side effect. An explicit call that takes the address also lets a test aim the variable at something other than address_ if it needs to.

While I'm in this file I'll shorten the other parts. The config becomes a single-line busconfig with the same listen, auth and allow rules, written through a temporary ofstream, and without the DOCTYPE. I need to make sure dbus-daemon still accepts the file without the doctype line; I expect it does. For the fork path I'll drop the early return and guard the read loop with pid > 0, so a failed fork reads nothing and leaves the line empty. daemonPid_ is still assigned pid before the loop, so after a failed fork it holds the negative value and the destructor has to cope with that. The "fork failed" message goes away, so I must check that the empty-line handling after the loop sets why_ and returns before address_ is assigned. In ServeFakeServices the three registrations become one short-circuiting expression that fills a local array of three slots. The whole array goes into slots_ whatever the outcome, so slots that never got registered stay null. Failure then shares the "cannot own the service names" message, which at least leaves why_ set where before it was empty. I should confirm that the teardown of slots_ tolerates null entries.

Tests should pin down three things. With the variable unset beforehand, it holds the private address while the bus lives and is unset after destruction. With a value set beforehand, that value comes back exactly. Two calls to UseAsSystemBus still restore the value from before the first call, not the intermediate address. A basic test should also confirm the shortened config starts the daemon and that ServeFakeServices still owns both names.